The "Start Session" button in the scope browser does nothing at present. It should ask the server for a session ticket. A refusal should be explained to the user, and a grant should open the microscope's control window in place of the browser. The window must not be torn down while one of its message boxes is still open.

Right now startsession() and authOrNot() are empty stubs, and warn() and inform() each run their own QMessageBox with exec(). I want startsession to fetch the ticket through ticketHttp, and authOrNot to read the reply with readTicket. It warns on NoAuthorization, Unscheduled and unreadable replies. On a grant it calls a new handOver(ticket), which builds a Session window for the entry that is current when the grant arrives. The browser then has to go away.

The trap is exec(). A reply can arrive while a box's nested event loop is running, and deleting the browser then would pull it out from under the box and the slot that opened it. So I route both box helpers through one showBox() that counts openBoxes. handOver sets handedOver and calls deleteLater only when no box is open. Otherwise the last box to close does it. This counts nested boxes correctly, where a single "box open" flag would not. A test should check that a grant arriving under an open box removes the window only after that box closes, and that an empty selection opens no session.